The session store cannot stand on its own. To write the running block, it calls back into the data module for the current counter's totals, for the connection state and for a counter reset. It also sends its own damaged-database alerts, worded in the module's messages. Every test and benchmark of the store therefore has to fake a whole data module. The OS version paths are also taken from the live system instead of the platform the module is given. The store should take the block's totals as plain input and report problems as plain kinds, leaving the wording and sending to the module. The version facts should come from the injected platform, so fakes control them.

Today T_dm inherits SessionStoreHost alongside MonitorHost and SessionBlockStore. It overrides IsConnected, currentInTotal, currentOutTotal, resetCurrentCounter, SendAlert, message, alertHeader and FormatBytesAlert for the hosts. The store is built with `*this`, so during a block write it reads the counter, resets it and turns its own alert identifiers into text through the module. The test StoreHost and the benchmark's Host both fake all of that, down to a message lookup and an alert sink. The old test even checked that the store's alerts had no click command and stayed until closed. That is a store test asserting the module's sending policy, which is the coupling I want to cut.

I am moving the counter's ownership to the engine, which already holds the monitoring. The engine hands the store what it needs as values: the in and out totals of the running block, and the start time of the next one. SessionBlockStore's hooks become WriteSessionBlock(totals) and NewSessionBlock(start). T_dm only forwards the second to m_store and handles the first. The main form's end of the session still calls the argumentless WriteSessionBlock and NewSessionBlock, so I keep those as public non-virtual forwards to m_engine. The reset then happens where the counter lives. I could have passed the totals through a narrower host interface, but that keeps a callback loop for what is just data.

For alerts, the store emits a signal carrying an Alert kind. T_dm connects it to a private sendDatabaseAlert, which maps Damaged to IDS_0 and NotRepaired to IDS_1. Unusable, and any kind the switch does not name, falls through to IDS_3. The module then sends the text in the active language. sendDatabaseAlert has to keep the behaviour the old test pinned, with no click command and the alert shown until closed, because nothing else enforces it now. The alert header and byte units move into a texts object that the module refreshes on a language change. alertHeader and message stay on T_dm as plain members. IsConnected stays too, still forwarding to the engine, because other callers probably use it, but it no longer overrides anything.

The version classes are read once from `platform.system()` and kept as a member. The store, the connection list and the engine's osVersionClass all get their path variant from it, instead of each building an OSVersionClass from the real machine. The member has to be declared before m_store so it is initialised first. The settings handlers stop taking the whole module; they get the engine, the auto-view timer and a callback that saves the settings. DataModuleCreate re-arms the online-time alert through the engine rather than poking a flag. LanguageCount goes away from T_dm, and its remaining users still need a look.

Elsewhere, the SessionStoreHost header and its includes can go. The test StoreHost becomes an ErrorLog that watches the store's signal and hands totals in. The benchmark drops its Host and passes a fixed RunningTotals value.

Tests should pin the mapping from each Alert kind to its message in the chosen language. They should check that a block write stores exactly the totals handed in and that the new block starts at the time given. A module-level test should confirm the database alert still goes out without a command and stays until closed, and that fake platform versions pick the matching database folder.